The simulated desktop that the window-scan and form tests run against has grown long for what it does. Every read of a window field is a separate out-of-line function that repeats the same "touch the window, return a default if it has gone" steps. It also carries refusal switches for caption writes and for opening a process that the tests no longer need. I want the fake trimmed to what the tests use, with each read still counting as a call and still giving the same answers, so it stays easy to read next to the interfaces it implements.

Right now each `WindowSystem` getter on `SimulatedDesktop` (`HasParent`, `IsVisible`, `IsEnabled`, `Caption`, `IsTopmost`, `Rect`, `CloseItemState`) is declared in the header and defined in the source file. They all have the same body: call `Touch`, which counts the call and lets a vanishing window go. If `Touch` returns nullptr, each gives false, an empty string or nullopt. Otherwise it reads one field. `WindowProcess` follows the same pattern and also maps a zero process to nullopt. The convenience `Open(caption, topmost)` and the one-line `VanishAfter` are short bodies kept out of line as well.

I plan to keep the bookkeeping in one private member template, `Get`. It takes a pointer to a `SimWindow` field and the value to return when the window is gone, and it still goes through `Touch`. Each getter then becomes a one-line inline body in the header. I considered a plain lambda or macro, but a member-pointer template keeps the types checked. It also lets the missing value decide the return type: `Rect` gets `std::optional<WindowRect>` with the field converting into it, and `CloseItemState` gets an optional that already matches. `Get` has to be non-const because `Touch` counts calls, so the per-window call counting that `VanishAfter` depends on keeps working for every read. `WindowProcess` can use it too, with `ProcessId{0}` as the missing value and the same zero-to-nullopt step afterwards.

One edge case needs care. `HasParent` used to check the window exists and that `parent != kNoWindow`. It will now be `Get(..., kNoWindow) != 0`. That is only equivalent if `kNoWindow` is 0. The comment on `Open` ("0 takes the next free one", with `kNoWindow` as the default) suggests it is, but I should confirm the constant. A gone window must still answer false there, and false, empty or nullopt everywhere else.

The refusal switches `refuses_caption` on `SimWindow` and `refuses_open` on `SimProcess` are going away. With them, `SetCaption` fails only for a gone window, and `ProgramPath` returns an empty string only for an unknown process. I still need to check every test for uses of these two fields, since removing them will break any that remain. `refuses_topmost` and `refuses_close_item` stay, along with their behaviour in the setters. I will also fold the bool and int members of `SimWindow` and `WriteCounts` onto single lines. The designated initializer in the inline `Open(caption, topmost)`, `.caption` then `.topmost`, follows declaration order, so that stays valid.

The scan and form tests are due for some tightening alongside this. A few assertions get merged into combined checks, and some cases are dropped from the tick test, but the core expectations remain. In the minimised scan, "Kept" is the only window listed and is made topmost with two writes. The topmost rule matches case-sensitively and acts only once the window is minimised.

What the tests should pin down for this refactor is unchanged behaviour. A window set up with `VanishAfter` must disappear after the same number of reads as before, which proves the getters still count calls. Reads on a closed window must give the defaults. `WindowProcess` must return nullopt for process 0 and for a gone window. The write counts from `writes()` must match the earlier figures, so nothing in the setters has shifted.